Several test sources carry lines longer than the column limit the rest of the code follows: long EXPECT_EQ comparisons against error messages, directory-iteration loops written on one line, and adjacent string literals crammed together. A formatter run would rewrite them, so every later edit to these tests picks up unrelated churn. Bring the test files into line with the project's formatting so they stay stable under the formatter, with no change to what any test checks.

In the hex-file test, the helper that lists the scratch directory's entries puts its whole loop body on the same line as the range-for. Two tests compare captured stderr against the full "Error - Could not open hex file ... for writing." message on one line. All three run past the column limit. The same pattern shows up in the COD write, read and fuzz-corpus tests and in the program tests. Those also have adjacent string literals such as "\x01" "d". The formatter splits each of those literals onto its own line. I want the output to match exactly what the formatter produces, not a hand-wrapped guess. Otherwise the next formatting pass would shuffle the lines again.

The wrapping is purely lexical. The loop body moves to an indented second line with no braces added. The expected message moves to a continuation line aligned under the first argument. The literal text does not change, so the comparisons stay byte-for-byte the same. Splitting adjacent literals is safe because the compiler concatenates them anyway. The explicit length 16 in the std::string constructor keeps the embedded NULs. There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.